The main form class has become a catch-all. Cursor position and client-pixel conversion, vsync and render size, and demo recording, replay, seeding and digests all sit as separate methods on the form itself. Its public surface is hard to read, and callers such as the tests, the bot and the command-line replayer are tied to one sprawling class. I want the display/cursor concerns and the demo concerns grouped behind their own clear parts of the form, with every caller updated. Game behaviour must not change: cursor clamping, client-pixel scaling, gamepad movement and replay digests should all come out exactly as today.

Today the main-form tests read the cursor straight off the form through CursorX, CursorY, CursorClientX and CursorClientY. The MoveTo helper idles a frame, computes the mouse delta from CursorClientX/CursorClientY, then idles again. The tests that clamp the cursor to the 1280 x 1024 desktop, scale client pixels to the 800 x 600 back buffer, keep the cursor on the same picture point across a display-mode change, and drive it with the gamepad all query these form-level methods.

The underlying problem is that TForm1 holds too many unrelated responsibilities. Looking at the other callers, the same form also exposes SetVsync and SetRenderSize next to a whole demo surface: SetSeed, Seed, SetSessionOptions, SessionOptions, SetRecorder, SetReplay, ReplayFinished, ReplayedFrames, Digest, FinalDigest and SetFirstLevel. It even exposes a DrawFloorFrame used only for timing. I want the display and cursor state in one part and the demo machinery in another, with the form handing out access to each through Display() and Demos(), and floor-frame drawing moved to a free function that takes the form's services and flow.

The form could keep thin forwarding methods so callers never change. I am not doing that, because the form's surface would stay exactly as wide as it is now, and wide surfaces are what make it hard to reason about. Returning the owned components means each caller states which concern it touches, so form.Display().CursorClientX() tells the reader at a glance that this is display state. Callers get more verbose, but the form's own interface shrinks in return, and that is the point of the exercise.

This is a move of ownership, not a change of meaning, so the edge cases are ones that must stay as they are. MoveTo still idles first because the client cursor position is only known after a frame. The clamping expectations stay the same: 0 at the top-left after a large negative move, 1279 and 1023 after a large positive one. Client coordinates 400 and 170 still come out for a point 200 and 85 client pixels in on the stretched window. The 1024x768 switch still lands within 2 pixels of the scaled position, and a full right stick for 100 ms still moves x + 80. The replay and option setup call setters such as SetSeed and SetVsync through the accessors, so the accessor has to return the live component by reference and not a copy.

Other places need the same update. The headless bot's PointAt and aiming code, the demo tests' pointAt lambda, the recording, replay and digest calls, and the command-line program's replay loop, option setup and floor-frame timing all move to the new accessors or to the free DrawFloorFrame. That program now includes the floor-frame header. Other call sites probably exist in the form's own implementation and in rendering code, and those still need a look when I split the class.

As for tests, the existing ones already pin the behaviour I care about, and I am only rerouting their calls, not loosening any expectation. The cursor tests cover clamping, client conversion, scaling, display-mode changes and gamepad motion through the display part. The demo tests, which run worlds side by side and compare digests against solo runs and against DigestWorld, cover the demo part. If every one of them passes unchanged apart from the accessor, the restructuring has kept behaviour intact.